Mono processing of an amplifier channel runs the pre amplifier over the whole block and only then runs the power amplifier over it. At the oversampled factors, both stages run serial valve loops, and running them strictly one after the other leaves their work unable to overlap, so the mono path costs more CPU than it should. The wanted outcome is for the Normal and Vibrato channels to overlap the two stages wherever that gives the same output bit for bit. At 1x, or wherever overlapping does not apply, processing should stay exactly as it is now.

Today runChannelMono picks the channel and then calls processMono on that channel's pre amplifier, then on its power amplifier, over the full block. Each stage upsamples, runs its valve passes and downsamples on its own. The power amplifier's passes for one sample could run alongside the pre amplifier's passes for the next sample, but the call order never lets them. The power amplifier now has processMonoAfter, which pipelines the two stages through processMonoPipelined. It returns false, having run nothing, at 1x or outside exponents 1 to 3.

I route both channels through one private static helper, runMono, so the choice lives in one place. Not every pre/power pair in the three models has to offer processMonoAfter, so I detect it with a void_t trait on the call expression and guard with if constexpr. Pairs without it still compile and take the old two-call path. The pipelined loop assumes both stages run at the power amplifier's factor, so I compare getLoadedExponent on both stages first and only then try the overlap. If the exponents differ, or processMonoAfter returns false, I fall back to pre.processMono then power.processMono. A false return runs nothing, so the fallback never processes a sample twice.

Tests should pin down that for each model, mono output at every exponent matches the sequential path bit for bit. They should cover blocks of length one and zero, since the pipeline has a prologue and epilogue. They should also cover a case where the two stages' exponents differ and a 1x case, both of which must fall through unchanged.